Every window in the desktop program builds its labels and buttons by hand and then sets their object names one at a time. Pressing Escape also behaves differently from window to window, and in dialogs it rejects the whole dialog even where the window has its own cancel or close button. I want named controls made the same way everywhere. I also want Escape, from any focused control, to press the window's chosen button.

The shared UI header already gives every window the message box, centring, twips, the fixed-pitch font, the busy pointer and EndProgram. It has nothing for creating controls with object names, and nothing for Escape. So each window news up its QLabel or QPushButton, calls setObjectName, and leaves Escape to whatever Qt does by default. In a QDialog that default is reject(), which skips the window's own close or cancel logic. I'm adding NamedLabel and NamedButton, which take the caption, the name and the parent. I'm also adding PressOnEscape(window, button). It installs an event filter, parented to the window, that catches KeyPress for Escape with no modifiers and calls click() on the button.

I'm using a filter rather than a QShortcut or a keyPressEvent override so it can intercept the key before the dialog's own handling. Whether it really sees the key with focus on a child control still needs a check. Escape with a modifier held must pass through untouched. Windows such as TlmCntr will adopt the helpers. Tests should pin down that Escape clicks the button and does not reject the dialog, that Shift+Escape is ignored, and that the object names are set.